Several lines in this test file don't match the project's formatting style. Some statements run past the column limit: the memcpy in WavRead, the loop in WavFiles that collects the kelvora-*.wav files, and the first case in the SapiXmlToEspeak table. Two trailing comments in the EspeakWordsPerMinute test are padded with three spaces instead of the usual two. The file should read as the formatter would leave it, so that running the formatter produces no noise in later changes. Nothing the tests check or do should change.

This is a layout fix, not a behaviour fix. WavRead copies the samples from offset 44 only when the vector isn't empty. WavFiles lists the folder with the kelvora-*.wav pattern, joins each name to the folder and sorts the result. The first XmlCase expects the pron sym string to become the [[kElvO:rV]] form. Each of these sits on one line that is too long. I'll break the guarded memcpy and the range-for body onto their own indented lines after the if and for heads, with no braces. I'll split the long initializer so the expected string sits on the next line, aligned under the input. The two EXPECT_EQ lines for rates 10 and -10 only need their comment spacing cut to two spaces. The neighbouring rate loop already fits, so I'll leave it alone.

I could add braces or restructure these statements. I'll keep the exact statements and just wrap them instead, because the aim is to match what the formatter emits. Anything the formatter would reflow again defeats the purpose. The values in the XML cases, the expected rates 175, 193, 159, 450 and 80, and the file pattern stay exactly as they are. A wrapped string literal is still a single literal, so no test input changes. The same clean-up probably needs doing in the neighbouring test and engine sources that have similar overlong throw and loop lines. That is worth a look, but it is separate from this file.

No new test is needed. These tests themselves are the check: they should build and pass with identical expectations. The formatter should report no further changes for this file once the lines are wrapped.